When a scenario conversion run by the command-line converter gets Ctrl+C or a termination signal, the job should stop cleanly. The file being converted should be stopped and its unfinished output discarded. Files not yet started should be skipped. The run should then end with a status that tells scripts it was interrupted and did not just fail or succeed. Today nothing stops a conversion that is already running. The loop just waits for it to finish, so an interrupted batch can leave partial work behind and report misleadingly.

Right now ConvertWithScenario walks the sources and calls ConvertOne for each file. ConvertOne prepares and starts the ConverterControl, then blocks in a local QEventLoop until ConvertDone quits it. After that it decides success from whether a failure message was recorded and whether OutputFileName is non-empty. Nothing in this path can react to a signal. The main entry point now creates a StopSignals object and hands it in through ScenarioJob::stops and JoinJob::stops, and join and split already honour it. The plain conversion path needs to do the same.

I'll pass the stops pointer into ConvertOne. While the event loop runs, a StopScope is active and calls control.StopConversion() when a signal arrives. The scope is tied only to loop.exec(), so the handler is not live before the start or after the disconnects. Once the loop returns, a received stop makes ConvertOne return false before any "name -> output" line is printed. The stopped job has dropped its temporary, and the caller's Finished helper prints the "stopped by" line and exits with 128 plus the signal. In the outer loop, each file first checks whether a stop was received and breaks out. No new output name is claimed and no further conversion starts. A null stops pointer has to stay harmless, which is why every check tests the pointer first.

Tests should cover a few cases. A stop during the first file should leave no output, print no success line and return non-zero. The remaining files should never start. A run with no stop pointer should behave as before. I should also check that StopConversion really leaves no partial output on disk.